A chat link key whose kind field is a number, but whose channel or colour field cannot be read, can make link-header parsing throw. The caller in AddMessage only gets plain text because of a separate wrapper that catches the error. This means ParseLinkHeader by itself is not safe to call. I want it to handle every malformed key on its own and return a plain, not-well-formed header in TextColor. That way it can be called directly and nothing needs a safety net around it.

Right now ParseLinkHeader catches a RuntimeError only around reading the kind with num::CInt(f[0]). In that case it marks the header not well-formed and returns. After that, the switch still calls num::CInt(f[4]) for kind 1 and num::CLng(num::Val(f[3])) for kind 0. Either of these can throw when the value does not fit; for kind 1 the IsNumeric check only rules out text that is not a number. That is why ChatLinkHeader exists: it wraps the call and builds a plain header in TextColor. The real contract, that a key which cannot be read gives plain text, is split across two functions.

I'll move the try so it covers the whole switch, kind read included, and drop ChatLinkHeader and its declaration. AddMessage will call ParseLinkHeader directly. In the catch I reset h to a fresh LinkHeader, then set Color to TextColor and WellFormed to false. The reset matters because a partial assignment could leave stale state behind, for example a colour already set, or LinkStyle set if more code ever comes after the colour read. The result then matches what the wrapper used to return.

Tests should cover three cases:
- a kind that is not a number;
- kind 1 with a channel field that is numeric but does not fit;
- kind 0 with a colour that overflows.

Each should give TextColor, no link style and WellFormed false. Well-formed keys should be checked too, so they keep their colours.